DWG output can be requested as version 21 (2007, AC1021), but it is not written as a real 2007 file today. Users asking for 2007 should get a native 2007 drawing that 2007-era readers open, not a substitute version with an explanatory note.

Right now framedSection2010 frames the header variables and classes for 2010 files. It writes the begin sentinel, the 4-byte size and then always four zero bytes for the high part of the size, before the bit stream, CRC and end sentinel. The builder calls it only when r2010() holds. 2007 files use the same split streams and UTF-16 strings, so the framing carries over. The one difference is that 2007 has no high size word. The builder's own comment ties that word to maintenance versions above 3, and 2007 files carry 50.

I could write a separate 2007 framing function, but it would duplicate everything except four bytes. Instead I give framedSection2010 a highSize flag that defaults to true, so the existing 2010 callers stay unchanged. The builder then passes r2010() from its new r2007() branch. The CRC is computed from sizeAt over whatever is written, so dropping the four bytes needs no other adjustment. I also update the header comment to say it covers 2007 and later. Tests should pin down that the 2007 framing is four bytes shorter than the 2010 framing, and that the CRC still matches the bytes actually present.